Rendering a raster from the command line treats the NODATA fill from the .hdr beside it as an ordinary value. In a float raster filled with -999, the fill becomes the first legend class and takes the first colour. It also stretches the colour ramp, so the real data gets less contrast and the legend shows a meaningless -999 row.

I want an opt-in `--nodata-background` flag for `render`. It should leave the fill out of the classes and the legend, and paint those pixels in white. Without the flag, output must stay exactly as it is today.

Today `render` classifies every cell, fill included. A 1×4 float raster of -999, 0.5, 3.0, -999 therefore gets a legend with three breakpoints, -999.00 first in pure blue. The real values share the rest of the ramp. The map model is gaining a fill-as-background mode: `SetNoData`, `SetNoDataAsBackground` with a colour, and `kBackgroundClass`, which is class 255. When that mode is on, fill pixels go to class 255, the ramp is built only over the remaining values, and recolouring keeps 255 reserved. So the CLI should not filter values itself. It should read the NODATA from the sidecar, probably through the same sidecar parsing the viewer uses, pass it to the map, and switch the mode on only when the flag is given. I pass white as the background colour so the BMP palette entry 255 is white.

The edge cases mostly live in the map, but they reach the CLI. If the type cannot hold the fill, for example an unsigned byte raster with -999, the map renders unchanged, so the flag quietly has no effect. A raster made entirely of fill is meant to be a clear error, and `render` should report that with a nonzero status rather than write an empty map. If there is no .hdr or no NODATA line, the flag has nothing to act on; I still need to decide whether that case warns.

The test writes the raster and its .hdr and renders twice with `--legend`. Without the flag, the three-row legend must stay byte-for-byte as it is today. With the flag, the legend has only 0.50 and 3.00, and the colours are recomputed over those two. The BMP must also check out: the pixel row reads 255, 0, 128, 255, so both fill cells are class 255, and palette entry 255, at offset 54 + 4×255, is white.